When a download to a file fails after the body has started arriving, the previous copy of the target file can survive and be taken for the new download. A failed transfer that had started replacing the target should leave neither a stale target nor its part file behind.

In file mode the body now goes into a part file beside the target rather than straight into it, so `TargetWritten` comes to mean "the part file exists". On failure, `DiscardTarget` probably clears only that. What nothing records is that the replacement had begun, so the old target stays on disk. I add a separate `TargetBegun` flag rather than overloading `TargetWritten`, because one tracks our own part file and the other tracks our intent to replace the target. The reader sets both when the body frame arrives. `DeliverResult` removes the target only when that flag is set. A failure before the body starts leaves the old file alone. A cancel that lands after the worker finished still fails the transfer and removes both files.

Delivery currently hangs off `QThread::finished`. That signal fires after `run()` has already decremented `s_running`, so a check can see zero running workers while a completion is not yet queued. I emit a `Completed` signal before the decrement and deliver on that. Tests should pin three things. A failure after the body began leaves no target and no part file. A failure before the body began keeps the old target. The soak check flushes posted events before it looks for stray files. The limit test measures any file in the directory, since the bytes now land in the part file.